Test fixtures pick the working archive by assigning PercorsoArchivio directly. This leaves related state, such as NomeFileArchivio, out of step, as one fixture had to set it by hand. Tests should select an archive the same way the program does, so all dependent globals stay consistent.

Right now this fixture's setup writes a temporary path into the global PercorsoArchivio and then builds a full archive there with creaArchivioCompleto. The configuration-window fixture shows the flaw in this. It also had to set NomeFileArchivio by hand to match. So choosing an archive probably involves more than one global, and a bare assignment quietly leaves the others stale across tests. I'll route the choice through one entry point, ScegliArchivio from shared/ArchivioScelto.h, and call it from every fixture and from the test cases that switch to a missing or second archive. That is better than copying the extra assignments into each test, which is the pattern that already drifted.

The rest of the setup keeps reading PercorsoArchivio, so ScegliArchivio must still set it. Missing paths, such as a file that does not exist or a missing subfolder, must be accepted without creating anything. The existing tests for missing archives, and the check that nothing waits on an absent archive, should pin that down. A test should also confirm that NomeFileArchivio follows the chosen path.